Several subsystem benchmarks fill their data directories with near-identical code. Each keeps its own small routine for appending a row from named field values, and each declares its public variables its own way. The JPK-oriented benchmarks each also write the enterprise's PRZEDS header record and the tax-office row by hand, with the same address fields copied between them. The benchmark support header should provide these common pieces once, so each fixture writes only the rows particular to it. The data each benchmark ends up with must not change, so results stay comparable.

This fixture fills enterprise 01 under `data.dir`. It declares five publics by looping over a vector of name/value pairs and calling `rt::declare_public`. Its own static `row` takes a blank record, puts each named field, and appends without flushing. With it the fixture writes two document types (BP and BW), one counterparty, one bank desk B1, one statement and the header data: SKARBOWY with "US"/"1435", and PRZEDS with enterprise 01's name, street, house number, town, postcode, NIP, voivodeship, district, commune and country. Then it writes `data.rows` cash operations into KASA_OBR. The statement-line benchmark has a `row` that does the same thing over a vector instead of an initializer list. The cash benchmark builds records field by field. So there are three copies of one idea.

The JPK header is the heavier duplication. Both this fixture and the statement-line one write PRZEDS and SKARBOWY with the same street, town, postcode, region and tax office. Only the name, the house number and the NIP differ: "Bench", "1", "526-104-08-28" here, and the Polish trading-company name, "7", "5261040828" there. So a shared helper that takes those three values fits, and I call it as `bench::jpk_enterprise(data.dir, "Bench", "1", "526-104-08-28")`. I need to check that it writes SKARBOWY to `<dir>/01/SKARBOWY.dbf`, which is where `firm + "SKARBOWY.dbf"` pointed, and that its other field values match the ones this fixture wrote. The other fixture spells field names in upper case, so I also need to confirm `field_index` doesn't care about case.

For rows I move `row` unchanged into the support header as `bench::append_row`, taking a `Fields` alias, an initializer list of `const char*`/`rt::Value` pairs. It keeps the blank-record start and the `append(rec, false)` call, so records come out byte-for-byte the same. I prefer the initializer list to the vector the other benchmark used, because no fixture keeps its field lists around and a vector would allocate on every one of the many KASA_OBR rows. The `declare_publics` wrapper uses the same alias, so `{"p_pol", 2}` still becomes an integer `rt::Value` and the empty string stays a string. The declarations run in the same order as before.

I leave this fixture's DOKUMENT, KONTRAHE, KASA and WYCIAG rows as direct `append_row` calls rather than using the new `document_types`, `fill_counterparties` or `two_cash_desks` helpers. Its shapes differ. The document types have no `delmota`. The single counterparty has its own code and name. The desk is a bank desk "B1" with an account number, not two PLN cash desks. Forcing them through those helpers would change the data. KASA_OBR keeps its per-row loop, just calling the shared function.

The other benchmarks need the same treatment. The statement-line fixture drops its `row` and its PRZEDS/SKARBOWY block. The cash fixture moves to `declare_publics` and `document_types`, and its counterparty loop moves to `append_row`. The support header gains includes for `dbf.h`, the rt text, value and vars headers, `<initializer_list>` and `<utility>`. Its top comment should say that it now also covers rows shared across benchmarks, while rows only one benchmark writes stay in that fixture's `fill()`.

To check, each benchmark should build and produce the same data as before. The printed fixture line counts should be unchanged. Comparing the DBF files of a filled data directory before and after would be stronger, especially PRZEDS and SKARBOWY for both JPK benchmarks. Those two are where a helper mismatch in name, house number or NIP format would quietly change the generated JPK output.